The eight EXIF orientation cases are written out twice in the tests. The DIB turn test has one copy, the "ABC over DEF" picture with where each tag 1–8 puts its letters. The JPEG orientation test has an identical second copy. If someone corrects or extends one table, the other can silently disagree. The tests should share one definition of the expected upright layouts, so both check against the same truth.

Right now the turn test declares its own TurnCase struct (a tag plus the upright rows) and a file-local kTurns vector with the eight layouts. Tags 1–4 keep two rows and tags 5–8 swap to three. The JPEG orientation test declares an identical struct and builds the same eight entries in a local `cases` vector inside EachOrientationStandsUprightWithItsUprightSize. Nothing ties the two together. I could keep one copy and have the other include that test file, but test translation units shouldn't depend on each other. So I'll move TurnCase and a kTurnCases table into a small shared test header, tests/orientation_cases.h, under the testing namespace, next to the existing helpers like paletted and distinct.

In this file I'll drop the local struct and table, add using-declarations for testing::kTurnCases and testing::TurnCase, and loop over kTurnCases. The assertions stay as they are: the letters match c.upright, and swapsSides agrees with upright.size() == 3. The JPEG test gets the same include and uses the qualified names. The header must define the table so that including it from several test files doesn't cause duplicate definitions, probably with inline. The tests themselves pin the behaviour, since every tag must still come out upright in both places.